When the sheet has no tax columns and the monthly figures are scrolled left, the figures and their column headings paint over the notes column, which is supposed to stay in place. The figures should slide under every fixed column, the notes column included, in both the rows and the headings, on screen and in print.

Today CColumnHeaders::Arrange and Draw, like CLine::Place, start the figure clip at the right edge of the last tax column plus metrics.cornerSize.width. When there are no taxes they fall back to descriptionRect.right plus that corner width. That fallback ignores the notes column, which probably sits between the description and the figures. Scrolled figures and group headings are therefore clipped only at the description and draw across the notes. The layout already provides metrics.figureAreaLeft for where the figure area begins, so in the no-tax case I use that value directly. I don't try to work out the notes column's right edge in each place. With taxes present, the tax columns are the last fixed ones and the current left edge stays as it is.

The toggle clip in Arrange and the figures clip in Draw both need this change, and so does figureClip in CLine::Place, so that row figures and headings stay aligned. The test runs with no taxes and a horizontal scroll of 300. It counts text and fill operations that land inside notesColumn, skipping the "Notes" heading, the "1" marker and fills much wider than the column. It expects that count to be zero and the "Notes" heading to still sit at notes.left.